When the renderer picks an output encoding and the container won't take the input's own lossless encoding, it falls back to the container's default. That default can be narrower than the input, so a 24-bit source written to MAT, IRCAM or PVF quietly loses resolution. Some containers also cannot store the sample rate exactly (WVE, HTK, SDS, XI at 48 kHz, IFF at 96 kHz, 8-bit VOC), and the file then plays at the wrong rate. The choice should prefer an encoding that keeps the input's resolution and refuse any container that would misstate the rate. When nothing fits, it should say why.

Today the only table-driven test of `ChooseOutputFormat` keeps its own local `Case` struct. It builds an `SF_INFO` inline for each row. I am about to add a second group of format-choice expectations with the same shape, so I'll lift that struct to file scope as `FormatChoice`. The `SF_INFO` construction goes into `InputOf`, and the loop goes into `ExpectChosen`. The template over the array size lets each test pass its braced table directly and still print the hex input format and container name on failure. The existing cases stay as they are and just go through the shared helper.

The first behaviour to pin down is resolution. The implementation now tracks a bit width per lossless encoding, with float and lossy input counted as 24 bits. Where the container lacks the input's encoding, the test should expect the first taken encoding, in the table's order, that is at least as wide, not the container's default. So PCM_24 into MAT4, IRCAM and PVF must come out as PCM_32. Float into PVF is also PCM_32, and PCM_32 into AIFF stays PCM_32. Double has no PCM equivalent wide enough in PVF. For that case I want the test to say what happens when nothing keeps every bit: it takes the widest available, here PCM_32, rather than giving up.

VOC is the case that ties the two concerns together. Unsigned 8-bit VOC would store 44100 Hz as 44107 Hz. The right answer is the wider PCM_16, which records the rate exactly, so rate fidelity can promote the encoding as well as rule a container out.

The second test covers containers that cannot record the rate at all. These must return 0 and fill the new `why` out-parameter. I'm matching substrings with `find` rather than whole strings, for two reasons. The messages for WVE, HTK and SDS carry the library's long container name. The Vorbis and Opus cases end in text that comes from the encoder itself, which I don't want to freeze beyond a stable prefix. The 48000 Hz XI row and the IFF row check only the "cannot record … it would read as …" part. The expected readback rates are 8000, 44247, 44101, 44100 and 30464 Hz, and they should come out of actually writing and reading the file back. The implementation does this with a small probe written to a memory file.

Three failures are not rate failures, and I list them in the same table because they share the "returns 0 and explains" contract. SD2 keeps part of the file in a resource fork. XI holds no 2-channel audio. Vorbis accepts nothing at 384000 Hz.

Raw output is the edge case to guard against false refusals. A raw file carries no header, so it can't misstate a rate; reading it back only reports what the reader was told. The test expects PCM_24 into raw to keep PCM_24 with no `why` argument passed, which also checks that the pointer is optional. Other code that calls `ChooseOutputFormat` probably needs a look so it passes and reports `why`. The render entry point likely wants to print it when the result is 0.